In the food question wizard, pressing Return does not do what a person expects of a wizard. Return should go to the next page while there is a page after the one shown, and on the last page it should press Finish, which files the question. Today a keyboard user cannot move through the wizard and finish it this way. A test should walk the "Milk" question's wizard with Return alone, from the type-question page to the final food-name page. Finishing should file the question and leave the database unchanged.

ShowModel in TformFoodQuest sets which of pbBack, pbNext and pbFinish are enabled from the model's state. It never says which button is the default, so Return has no reliable target. I want the default to follow the state each time the model is shown. When pbNext is enabled (its state is s.pbNext and not s.nextRefused), Next is the default; otherwise Finish is. The other button has to lose the default explicitly. Otherwise a page where Next is no longer enabled would leave a stale default in place.

The right place for this is ShowModel itself, since every page change and every enabling change already passes through it. Handling Return in a key-event override would duplicate the enabling logic. I set the default with TButton's SetDefault for the chosen button and clear the other with setDefault(false). Some edge cases need care. If Next is refused on a page, the default moves to Finish even if Finish is disabled. Probably that is harmless, because a disabled default does nothing, but it is worth a look. Focus on a button is another case: Return then presses that button itself, not the default.

The test walks the wizard by pressing Return on the focused control, or on the wizard when the focus is a button. It stops when Next disables, with a guard of ten steps. It pins the order of pages: frameTypeQuest, frameDescription, frameSelectFoods, frameFreqSize, frameOneFoodName. Then Finish must be enabled, and one more Return must end the wizard with mrOk and an empty Diff().